Outside the gtk backend, every part of the host that calls GLib manages GLib values by hand. The HTTP transfer, URL parsing, the default-handler opener and download naming each declare their own small deleters for GUri, GError and g_free'd strings, or pair raw pointers with explicit free calls on every return path. That repeats code and makes it easy to leak a GBytes or GError on an early return. All of the host should share one set of owners for GObject references, GLib-allocated values and the GError a call may set, so that each value is freed exactly once no matter how a function exits.

The ownership header today lives in host::gtk and holds only a strong GObject reference and a signal connection. Other parts of the host do not use it and keep their own helpers. The HTTP code defines ObjectUnref/Owned, UriUnref/OwnedUri and ErrorFree/OwnedError. The data code has UriFree and GFreeText. Some call sites do none of that: on_read calls g_bytes_unref on three separate paths, and the URL parser, open_with_default_handler and download_name_from_path each free a GError or gchar by hand after pulling out what they need. Every early return is a place where a free can be missed.

I plan to widen this header into the shared home and rename its namespace to host::glib, since nothing in it is specific to gtk. For non-GObject values I'll write one templated FreeWith<release> and specialize Free<T> per type: GError, GBytes, GUri, gchar, GVariant, GSource, GMainContext. Owned<T> then becomes a unique_ptr with that deleter, and OwnedText is Owned<gchar>. I prefer this to leaving a deleter struct in each file because the release function then depends only on the type, so a call site cannot pair a GUri with g_free. GObjects go through the existing GRef (with adopt for transfer-full results such as soup_session_send_finish) and not through a second Owned type with g_object_unref. Keeping the two apart means the reference logic stays in one place.

GError needs its own type. It is set through an out-parameter, and callers mostly want its message with a fallback. ErrorSlot holds the pointer and hands out out(). It frees any error it already holds before handing the pointer out again, so reusing the slot doesn't leak, and it frees on destruction. It is neither copyable nor movable, so the out pointer cannot dangle. message(fallback) covers both a null error and a null message, which the URL parser checks today but the opener does not. fail() in the HTTP code takes the slot by const reference and no longer adopts a raw pointer.

Every user of host::gtk needs its namespace updated, and that still needs a look across the gtk backend. The HTTP, data, opener and download-name files drop their local deleters and include the header. Tests should check three things. message() returns the fallback when no error is set and when the error has no message. Calling out() twice frees the first error. download_name_from_path still falls back to the raw segment when unescaping fails.